The main window's state object still exposes its fields directly, under old prefix-style names like ExeName, bShowLogDlg and bConverting. Tests read and write them in place, so nothing controls how the state changes and the names are hard to read. The state should be reached through named accessors instead. The full-disk tests for the saved list and settings, and for a disc run, should keep exactly the same behaviour.

Right now the full-disk tests reach straight into the state. One builds the settings path from ExeName. The disc-run test sets bShowLogDlg to true so the log is offered after every run, then polls bConverting until the conversion stops. Once the state hides its members behind accessors, these direct uses stop compiling. So this file has to move along with the other test files to executableName(), setShowLogWindow(true) and converting(). I keep a setter for the log-window flag rather than a mutable reference, because setShowLogWindow(true) matches setPreviewing and setConverting used elsewhere and leaves room for the state to react to changes.

Nothing the tests check should change. The settings file is still found under XDG_CONFIG_HOME/tarnwick/ through settingsFileName. The disc run still waits up to 120000 ms and still expects exactly one warning that starts with "The disk of the output folder is full." The longer settings line gets wrapped. Whether other callers of the old fields remain in the main code still needs a look before the fields are made private. The tests themselves do not pin down that the renamed accessors return the same values the raw fields did.